A dataset cannot report the value its last insert gave the auto-increment column, so callers cannot learn the key of a new record. Field definitions of a closed dataset also stay stale, or unread, after its statement, table or database changes. Both should work.

Today the base dataset class has no way to ask the engine for the last auto-increment value. The engine is gaining LumGetLastAutoinc, which answers for a statement, table, index or SQL cursor. A table asks through its cursor and a query through its statement, so I declare a virtual LastAutoinc on the base that returns 0 while no handle is held. TLumQuery overrides it and asks its statement. The engine answers 0 for every valid handle for now. A connection or a closed handle is refused with LUM_ERR_INVALID_HANDLE, and that result goes through Check.

Separately, a property change that shapes the cursor only calls MarkIndexDefsStale, so field definitions are never marked stale. I add PropertyChanged, which marks both field and index definitions stale. SqlChanged and SetDatabaseName use it, and SetDatabaseName calls it only when the binding really changes. I also override InitFieldDefs. For an open dataset it reads definitions from the cursor handle. For a closed one it acquires a handle, loads the definitions and closes the handle again. If loading fails it still closes the handle and rethrows, so the original error is the one reported. Tests should pin the zero value and the refusals, and probably check that closed-dataset field definitions refresh after an SQL change.